The settings dialog has no way to pick which speech engine or transcription engine to use. Users who have Qwen3-TTS or Whisper installed in their own Python cannot pick them over the built-in voices and PocketSphinx. They also cannot say which Python interpreter to run or where the Qwen3-TTS models live. These choices should be editable in the TTS tab and saved with the other settings.

Today the TTS tab of SettingsDialog offers only the model quality tier (the small_tier_/quality_tier_ radio pair) and the custom emotion controls. The settings record probably already carries, or will need, tts_engine, recognition_engine, python_interpreter and tts_models_directory, but the dialog exposes none of them. I'll declare a build_engine_group(QWidget *tab) helper next to build_tts_tab and add four member pointers, initialised to nullptr like the others. The TTS tab then inserts one "Engines" group right after the quality group. A separate helper keeps build_tts_tab from growing further.

The engine combos store stable data keys, "builtin", "qwen3" and "whisper", and load_controls selects them by findData. If the key is unknown, findData returns -1, and std::max clamps that to index 0, so a bad value falls back to the built-in engine. In store_controls, an empty interpreter field becomes "python3", matching the placeholder. The models folder is trimmed and may stay empty, which means "download by id". Tests should round-trip each field, check the unknown-key fallback, and check the python3 default. The object names set on the widgets make them findable in tests.